In the dual search of the resolvable block generator, exchange candidates are not picked the way the other resolvable searches pick them. Every useful exchange swaps two plots in different blocks of the same replicate. The random draws and the systematic pass should cover exactly those pairs, replicate by replicate, as the resolvable factorial search already does. Because the dual's plots are not numbered by position, any pair selection has to follow where each plot sits now, including after earlier exchanges. Otherwise the search tries the wrong plots, and its efficiency and stopping behaviour cannot be trusted.

At present `ResolvableBlockGenerator::run` builds the dual layout and the counts, then sets `settings_.systematic` to r·(ks)(ks−1)/2 and a pass length. It never chooses a block walk, so pairs come from whatever walk is in effect by default. `GeneralBlockGenerator` already has a structured walk for resolvable designs. `drawPair` picks a replicate, a block and position for plot 1, then keeps drawing a partner block. `stepBlockCursor` advances the plot, block and replicate counters in turn. I want the dual search to use that machinery, walking block 2 from block 1 + 1, as the plain Search walk does, and then moving on to the next replicate.

The obstacle is `blockPlot`. It assumes the plot at (rep, j, p) is numbered (rep·wb + j)·wk + p. In the dual that is false. The plot of treatment t in replicate i is numbered i·v + t, and its block and position live in `layout_.treat` and `place_`. An exchange moves plots between blocks without renumbering them, so no fixed formula works. I will keep a table `cellAt_` from cell (replicate, block, position) to plot. `blockPlot` reads it whenever it is non-empty, so layouts numbered by place keep their current arithmetic.

`buildDual` has to size the table as r·s·k and fill it while it assigns `treat` and `place_`, indexing by (i·s + j)·k + p. That index is `treat` times k plus the position, which is the same cell index `blockPlot` computes. `exchanged` is called once the blocks are already swapped. At that point `layout_.treat[p2]` is the block p1 has just left, and `place_[p1]` still holds p1's old position. So p2 goes into cell treat[p2]·k + place_[p1], and p1 goes into the matching cell. Only after that do I swap `place_`. Getting that order wrong would quietly corrupt the table.

I will add a new walk, ResolvableSearch, rather than reuse ResolvableFactorial. The drawing is the same, so `drawPair` treats the two alike. The cursor differs: the next block 2 starts at block 1 + 1 for every walk except Factorial and ResolvableFactorial, and the replicate advances at wrap-around for both resolvable walks. At that wrap, ResolvableSearch resets plot 2 to position 0, whereas the other walks reset it to 1. I still need to confirm that this restart state, together with how `nextPair` and `useBlockPairs` begin the walk, starts every replicate on a valid pair of different blocks. It must not skip a pair or give a same-block pair. I call `useBlockPairs(ResolvableSearch, r, k, s)` before the systematic settings, so the sizes match the dual's r replicates of s blocks of k plots.

A test should run several exchanges on a small resolvable design. After each one it should check that `cellAt_` inverts `treat`/`place_`, meaning that every cell maps back to the plot whose block and position it names. It should also check that drawn and walked pairs always share a replicate and lie in different blocks. Finally, it should check that one full systematic sweep of a replicate visits each cross-block pair exactly once before the walk moves to the next replicate.